Each program's data file record (study, outcome, change) carries its own copy of the same boilerplate: a fixed array of text fields, conversion to and from a string list, and equality. The copies already drift apart. Records should share one definition, so the file formats behave the same and stay easy to maintain.

Today StudyRecord defines only its fields array and equality, and the study file code converts through anonymous-namespace helpers, toList and fromList. OutcomeRecord declares the same conversions as members and defines them out of line. The change file code has its own fieldsOf, an inline copy loop in parseChangeRecord, and a hand-written loop looking for a double quote instead of frame::firstFieldWithDoubleQuote. There is also a stray stringList overload for a QString array. Every copy does the same thing: it copies fields in order and fills at most N of them.

I'll put a CRTP base in the shared frame header, templated on the record type and the field count. That way fromList returns the derived type and each record becomes a one-line struct. Equality stays on the fields array. fromList must stop at the smaller of N and the list's size and leave the other fields empty. That matters for the older, shorter change form. I'll switch the callers to record.toList() and Record::fromList, and check that ChangeRecord also derives from the base. Tests should pin down round-tripping, short lists leaving fields empty, and overlong lists being cut to N fields.